The status label measures and elides every status text, updating its tooltip and accessible description, even when the pacer never shows the text because a newer one replaces it. During a run, texts arrive far faster than they are displayed, so most of this work is wasted. Only texts that actually appear should be measured.

Right now Main::setStat does all the label work up front. It measures the text against m_stat's contents width, sets the tooltip and accessible description, and hands an elided string to m_statPacer. When the timer is active, TextPacer just keeps that string in m_pending and drops any earlier one. So every status in a run pays for the font metrics, and the tooltip can end up describing a text that never shows. TextPacer::text() also returns the elided form and not the text the caller gave.

I'll let the pacer take an optional callback that puts a text on the label, called only at the points where it shows something, and keep plain setText as the default. setStat then just forwards the text, and the measuring moves into a static showStat. That keeps the elision logic in Main and not in the pacer. Because text() should return what was given, I'll store the raw text in m_given on every call and seed it from label->text() in the constructor. Then text() is right before any setText too. Tests should check that the callback runs once per shown text and not for superseded ones, that text() returns the unelided text, and that the tooltip matches the shown text.